Building a printout goes through a shared global data-module object (fMaindb and its myAdo table). The record types still carry unclear database-era names (TMainRecord, TAdoRecord). Each function window should fill a report it is handed, not reach into global state, so printouts can be built and tested on their own without creating that object.

Right now every window's FillReportRows appends to fMaindb->myAdo. That makes TfOptFun, TfVoxFun, TfChInfo and probably the other windows depend on the global TfMaindb instance and its header. The report test even builds a TfMaindb in a scratch directory only so the windows have somewhere to write. The types TMainRecord, TAdoRecord, TMainTable and TAdoTable describe where the data once lived, not what it is: the page header's record and the report's rows.

I'll rename them TReportHeader, TReportRow, TReportHeaders and TReportRows. I'll also add a small TReportTables struct holding one Header and one Rows table, and pass it by reference into FillReportRows. Passing two separate tables would also work, but one struct keeps the signature stable if a window ever needs the header. The renderer's constructor, FunctionRow and the CutToFieldLengths definitions take the new names. The Maindb includes drop out of the windows. Every other FillReportRows override and caller still needs a look. The tests should keep checking that texts are cut to their field lengths, and they no longer need a TfMaindb.